When phase mode makes the work set follow the tool, a live phase preview started from a window's panel changes the samples in the set. Closing that window mid-preview should give the original samples back, leave no undo step and keep the project's modified state unchanged. Today that restore is not guaranteed. It should hold for a single-voxel window, for an averaged window, and when the voxel window's image window is closed and takes the voxel window down with it.

With setting 3 set to 1, pressing Phase and typing a zero-order value in a panel changes the work set's samples at once. The end of that preview is probably tied to the panel's own accept or cancel path. When the window that owns the panel closes underneath it, the preview may be dropped without the samples being put back. A change may also end up in history or flag the project as modified. There are three separate ways to get there: closing the voxel window directly, closing an averaged window, and closing the axial image window, which removes the single-voxel window indirectly. The indirect case is the easiest to miss, because the voxel window's close handler may not run the same way. I still need to check each teardown path and make sure the live phase is cancelled, not committed, on every one.

Putting the restore on the shared panel or tool teardown looks better than patching each window type. Each window's close handler is the other option, but adding a fourth window kind would bring the bug back. The test should record the set's samples and IsModified before it starts. Each case should first assert that the samples actually changed, so it is not testing a no-op, then close, process events, and check that the samples are back, DoneSteps is empty and the modified flag is unchanged. The image-window case should also confirm that no single-voxel windows remain. The report should have no messages at the end.